The FTP client tests are wordier than they need to be. Every string is wrapped in the long QStringLiteral form, so calls like the connection setup spill over two lines. The scripted-server test repeats the same "connect must have worked" check in every operation branch. The never-sent command check is nested more deeply than its logic needs. I want these tests, and the other test files being tidied at the same time, to use one short literal style and less repetition. Every case must still check exactly what it checks today, so later edits are easier to read and review.

The scripted test builds a FakeFtpServer from a list of lines and then drives CNorvaneFtp through one operation named in the data row. Today every string is written with QStringLiteral, including the host, user and password passed to Set, the file names, the script entries built with arg such as "DATA*%1" and "CUT*%1", and the "/after" directory compared against Pwd. The dispatch on the operation is a chain of else-ifs for "list", "get", "put", "rename" and "inject". Each branch opens with its own QVERIFY(result) before calling GetList, GetFile, PutFile, Rename or DeleteFile.

Nothing here is broken. The cost is noise. The literal wrapper roughly doubles the length of short strings, and the repeated QVERIFY hides the one real rule: any row other than a plain connect needs the connection to succeed first. I plan to switch to the u"..."_qs form. It still gives a compile-time QString, and the neighbouring test files are moving to the same form, so the style stays consistent across the suite. Before relying on it I still need to check that the literal operator is in scope for this file. That probably comes through a shared test header or a using-declaration, and it needs a look.

For the dispatch, I will put the operations under a single test of operation != u"connect". The QVERIFY(result) runs once there, and the existing chain for list, get, put and rename follows it. The inject case becomes the final else, with a short comment saying it is a name that carries a second command. This relies on the data rows using only connect, list, get, put, rename and inject. I need to confirm that every row's operation string is one of these. Any other name would now quietly run DeleteFile instead of doing nothing. QVERIFY still returns from the test function on failure, just as it did inside each branch, so a failed connect ends the row at the same point as before. The "get" branch keeps both of its checks. A failed download must leave the earlier copy's bytes unchanged, and the folder must still hold exactly two files.

The never-sent check is currently guarded by an outer if on neverSent being non-empty, with a loop inside it. I will fold the guard into the assertion itself, as neverSent.isEmpty() || !command.startsWith(neverSent). When neverSent is empty every command passes, which matches skipping the loop. When it is set, the same prefix test applies to every command the server recorded, and the failure message is still the offending command. The only difference is that the loop now runs over the commands even when nothing is forbidden, which is harmless in a test.

The cancel test gets the same literal treatment for Set, GetFile and the final Pwd comparison. Its logic stays as it is: the cancel flag, the progress callback, the elapsed-time bound and the empty-folder check. kListLine at the top becomes a _qs literal too. Its text, including the trailing CRLF, must stay exactly the same, because the list case counts parsed entries from it.

The test I care about is the suite itself. Every existing row should pass unchanged after the edit. If I want to be sure the reshaped checks still bite, I can temporarily break one row. Giving an inject row a neverSent value the server does receive should still fail. So should making a connect fail on a get row. Then I restore the row. No new cases are needed, because the intent is the same coverage in less text.